The sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter would rewrap many declarations and calls, so a format check fails and unrelated edits pick up noisy whitespace changes. The spot-bid API declarations and their definitions, the instance and k8s list commands, and the status text helpers should all match what the current formatter produces. Behaviour must stay exactly the same.

In this header, each spot-bid endpoint declaration puts the long `Task<ClientResult<...>>` return type on its own line and the function name with its parameters on the next. That is the break the formatter chose at the old, narrower limit. At the wider limit it now keeps the return type and the name together, opening the parameter list at the end of that line and carrying the parameters on an indented continuation. The matching definitions need the same layout so the two stay easy to compare.

I will not hand-edit the layout. I will run the formatter over the whole tree, so every file agrees with the configuration. Elsewhere that joins lines that now fit: the `InstanceListFetches` alias, `fetch_project_clusters_for_k8s_list`, `status_text` and its `fmt::format` call. It also splits the `std::fputs` call in `run_k8s_list`, which now runs past the limit.

One edge case is `get_auctions_v2_spot_availability_get`. Its return type, with the vector and the long error name, is too long to share a line with the function name, so its declaration probably keeps the old break. That is expected and is not an inconsistency. The comment about statuses outside 400 to 599 stays where it is.

Nothing here should change tokens, only whitespace. The checks are that the build is unaffected, that a formatter dry run reports no changes, and that the existing API tests still pass.